The two walk tests that replay touches against a stored record, the fingers-taking-turns walk and the long-use walk, each carry their own copy of the same code. Each has the seeded placement sequence, the print window, the enrollment from impression 1, and the line-by-line comparison with the recorded golden file. The copies already differ in small ways, and a third walk would need a fourth copy. I want this code to live once in the shared road-test support. Both tests must keep walking exactly the same touches and keep matching their existing recorded files without re-recording.

Today each TouchOf seeds a uint32 with a constant times (step + 1) and runs a small linear congruential step. It draws dx, dy and degrees in that order, over spans of 24/24/8 for the turns walk and 28/28/10 for long use. I can lift this into one function taking seed, step, shift and turn, as long as the arithmetic and the draw order stay identical, because the golden files hold hashes and results that depend on every placement. Window and EnrollFinger are also near-identical. The only real difference is that long use hard-codes finger 101, so a fixture method taking the finger covers both. In the fixture, Window would read the configured cols_ and rows_ rather than the subclasses' Cols() and Rows(). That probably matches after Configure, but it still needs a look.

The comparisons are the subtle part. The turns walk reads the golden file and demands every recorded line was walked, then that nothing extra was walked. Long use reads at most steps + 1 recorded lines, then expects exactly steps + 1 were read. That lets the file hold more lines than a checked run walks, since recording uses kRecordedSteps. A single helper that iterates over the walked lines, requires each to exist and equal the recorded one, and optionally requires the file to hold nothing more expresses both. The turns walk passes whole = true and long use passes false. The ASSERTs sit in a void helper, so a failure only returns from the helper, but the helper is the last call in each test, so that is fine. Shared support then needs gtest, fstream and sstream, and the header needs string.

The tests themselves are the check. Both parameterised sizes of both walks should still pass against their unchanged golden files. A truncated or edited golden line should fail at the first differing line with a clear message. The long-use file should still accept running fewer steps than were recorded.